A failed cfgload run that would create a repository should leave no file behind. The sweep fixture currently gets its empty, schema-only cfgload repository from exactly such a failure, a parse refused on a junk file. The fixture needs another way to get that base, so the sweep still runs once failed runs clean up.

Today, when a sweep case has a base other than None and the program is cfgload, the fixture writes "x" into bad.ndl and runs cfgload on it with NDL_REPOSITORY set. It relies on cfgload laying down its own schema and then refusing the file, so a repository with a schema and nothing stored is left behind. That is the very behaviour that is going away: failed runs into a repository they would create are to leave no file at all, and the neighbouring cfgload and extproc tests assert this. Once cfgload cleans up, this setup yields no repository, and every cfgload case with a base starts from nothing.

I want a run that succeeds and commits its schema but stores no rows. Createfile mode writes a load file instead of rows. So I run cfgload on the NDL_EXAMPLES network.ndl with "ndl/ndl", "createfile" and dir_ + "/base" as the output. That gives cfgload's own layout, as before. It does leave a load file in dir_, which the sweep's checks may need a look for. The other programs keep opening an extproc::Session. The sweep cases with a cfgload base should then keep passing, and that is what the test pins down.